The preview area's playback controls set up their own typography and colours by hand. The timecode builds a fixed-pitch font from scratch, the duration caption sets an arbitrary pixel size, and neither the play button nor the scrubber picks up the app's accent colour. So the controls drift from the rest of the shell, which now draws its text styles and accent from one place. Bring the playback controls in line: the timecode, the caption, the prominent play button and the slider's filled track should all follow the shared design language. Behaviour stays the same.

Today PlaybackControls builds its look inline. For the timecode it asks QFontDatabase for the system fixed font, sets a 14 pixel size and DemiBold weight, and applies that to m_timecode. For m_endLabel it copies the label's current font and forces it to 11 pixels. The play button is made the default button and given a glyph icon, but it keeps the stock palette. The slider keeps the platform highlight colour. The preview panel, the format menu and the title layout code are all moving to the shared fotivela_design_system header for fonts and the glass painting. This widget is one of the last places still making fonts by hand, so the caption size here differs from the format menu's and nothing shows the accent.

I'll include the design system header and drop the QFontDatabase include, since the monospaced helper replaces that call. The timecode will use monospacedSystemFont(14, QFont::DemiBold), keeping the same size and weight, so the fixed 78 by 30 box should still fit. The end label will use systemFont(TextStyle::caption). That may change its size from 11 pixels to whatever caption means in the shared system, so the right-aligned label's layout deserves a glance. I'm keeping the existing 0.6-alpha secondary text colour. For accent I'm setting QPalette::Button on the play button and QPalette::Highlight on the slider to AppTheme::accent(). I prefer palette tweaks to a stylesheet because a stylesheet would override the native style wholesale and fight the custom icon rendering. How much the Button role changes depends on the active style, so it needs checking on the target platform.

A test should check that m_timecode's font is fixed-pitch at 14 pixels and DemiBold. It should also check that the slider's Highlight and the button's Button palette roles equal AppTheme::accent(). Play/stop toggling and slider value handling must stay as they are.